Saving the forms' state to the settings file goes through many separate rewrites: one erase per form section, then one write per key. Each call replaces the file on disk. If a write fails or the process dies half-way, the file can be left with a section erased or half written. Today the only protection is a best-effort rollback in the save routine, and that cannot help when the process is killed. I want a save of many keys to leave the settings file either exactly as it was or complete. Reads and single writes outside such a save should behave as they do now.

Right now every TProfileFile call goes to disk. ReadString calls Load, which reads the whole file and parses it into a ProfileImage. WriteString and EraseSection call LoadForWriting, which wraps Load and turns a base::FileError into UnableToWrite. Each of them then calls Replace, which writes the file atomically. So a single write is all-or-nothing, but a save of many writes is not. SaveFormsState does an EraseSection and then many key writes for each form. It tries to make up for this by taking a snapshot before the save and calling RollBack on an exception. That rollback is best effort and swallows its own errors, and it cannot run at all if the process dies.

The fix I want is for the profile layer to hold the file's bytes in memory for the length of a save and replace the file only once, at Close. I will add BeginBatch, which reads the current bytes, or nothing when there is no file, and marks the copy unchanged. I will also add a private Batch struct and a batch_ member to hold that copy. Reads and writes inside a batch work on the copy. Close writes the copy with Replace only if something changed, then drops the batch and clears the path. A batch that is dropped without Close writes nothing. That is what makes a failed or interrupted save leave the file untouched.

To share the parsing, I will split Load. ImageOf takes optional bytes and builds the image. Load becomes ImageOf of ReadWholeFile. LoadForWriting becomes ReadForWriting, which returns only the raw bytes, still mapping a FileError to UnableToWrite. CurrentBytes returns the batch copy or ReadForWriting, and Store either calls Replace directly or updates the copy and sets changed. WriteString and EraseSection call ImageOf(CurrentBytes()) and Store. ReadString uses ImageOf(batch_->bytes) inside a batch, so it sees the writes made earlier in the same batch. Outside a batch it keeps the Load path, with its CannotOpen error. The header comment needs to say that the file stops being the only truth during a batch.

The alternative the code suggests is to harden RollBack. That still leaves a window in which the file is wrong on disk. Doing the work in memory removes that window, and it turns many full-file rewrites into one. SaveFormsState then shrinks to BeginBatch, the loop, and Close. The snapshot, RollBack, ContentsIfReadable and their includes can all go.

There are edge cases to handle. If the file does not exist when the batch starts, the copy stays empty. The first write then takes the new-file branch and stores UTF-8 text without a byte-order mark, ending in CR LF. Later writes parse that copy. If a batch only erases sections that are absent, nothing changes and Close writes nothing. Errors change timing: a read error now shows up at BeginBatch as UnableToWrite, and a write error shows up at Close. ImageOf must not run the BOM and encoding checks on stale data, which is fine because it parses whatever copy it is given.

Tests should cover three things. A batched save that fails partway must leave the file byte-identical. Reads inside a batch must see the batch's own writes. An unchanged batch must not touch the file. The new before-rename hook in ReplaceFile probably exists so a test can fail or inspect the write just before the rename, which proves there is only one replacement per save.